Lirkel's platform layer can read only its built-in song library. Users want to keep their own songbooks in a data folder, either per user or installed beside the program. The program then needs to find those folders, list them and read small files there without risk. The Linux side is gaining this: environment lookup, user and program data folders, folder listing and a bounded read of regular files only. The Windows build must offer the same behaviour, or songbook loading cannot be shared code. It also must not hang on devices or take in huge files.

Right now the Windows platform file exposes `executableDirectory` and writes files through `replaceFile`, with `systemText` turning error codes into words. It has nothing for reading the environment, locating data folders, listing a folder or reading a file with limits. The shared header now declares `environmentVariable`, `pathListSeparator`, `userDataDirectory`, `programDataDirectory`, `folderEntries`, `isFolder`, `SmallFile` and `readSmallFile`. The Linux side implements them, so the Windows build will not link until this file matches.

I'll use the ANSI Win32 calls throughout, as `replaceFile` probably already does, so paths stay in the program's narrow encoding. `GetEnvironmentVariableA` reads into a 32768-byte buffer. A return of 0 or of the buffer size or more counts as unset, which gives the promised empty string. The list separator is ';'. For user data the Windows analogue of the XDG folder is %APPDATA%, with a trailing backslash added when it is missing. When APPDATA is empty I fall back to the executable's directory. Installed data also lives beside the executable, as the header describes.

`folderEntries` searches with FindFirstFileA and a "*" pattern. It appends "\*" unless the folder is empty or already ends in a backslash or slash, so a folder that ends in a separator gets no doubled one. It drops "." and "..", returns nothing when the search handle is invalid, and gives no order. `isFolder` checks the directory attribute. `readSmallFile` mirrors the Linux rules. It requires `GetFileType` to be FILE_TYPE_DISK, which stands in for Linux's regular-file test and keeps pipes and devices out. It rejects sizes above `largest` with the same "larger than N MB" text, and reads in one ReadFile call. A short read clears the bytes and sets "could not be read whole". The cast of the size to DWORD holds only while `largest` stays well under 4 GB. Callers pass small limits, but I should confirm that. An empty file skips ReadFile and comes back with no problem. A directory probably fails in CreateFileA and reports the system text.

Tests should pin down these cases. An unset variable yields an empty string. Listing with and without a trailing separator gives the same names. An oversized file reports the MB message and returns no bytes. An empty file succeeds. A missing path gives a non-empty problem. The songbook checker's widened line numbers, now uint32, deserve a test past 65535 lines.